The engine's README now has a section on the WebSocket proxy, with a table of the proxy's Config settings and their defaults. Nothing checks that table against the code. The client's settings and the certificate manager's settings are both checked by the engine-table tests, so a README that drifts from the code fails the build. The proxy's table can go stale without anyone noticing. Hosts rely on these tables, so the proxy's table needs the same check: the same setting names, in the same order, with the same defaults as the code.

Two tests in the engine-tables suite already compare README tables with the code. One reads the "## Config settings" table against clientConfig(). The other reads "### Config settings of the certificate manager" against certMgrConfig(). Both follow the same steps. They fetch the rows with readmeTable() and assert that the row count equals the ConfigDef count. Then, for each entry, they check that the first column is the setting's name. They also check that the second column is the default: the quoted defaultText for ConfigType::String, or the defaultInt as a number otherwise. The two copies are identical except for the heading and the source of the ConfigDef span.

A third copy for the proxy would be the obvious shortcut, but three identical loops is where the duplication should stop. I will pull the loop into a free helper, expectReadmeConfigTable, which takes the heading and a std::span<const ConfigDef>. The config checks in both existing tests become one-line calls. The new proxy test is just another call, with "## Config settings of the proxy" and proxyConfig(). That function probably lives in the proxy header, so that header needs including here. I should check that proxyConfig() returns something that converts to a span of const ConfigDef, the way the other two presumably do. The helper uses ASSERT_EQ, and in a void helper a failed ASSERT only returns from the helper, not from the calling test. Each caller does nothing after the call, so that is fine. The SCOPED_TRACE on each setting's name still shows which row failed.

Some edge cases follow from how the check is written. It compares rows by position, so order matters as well as content. A string default must appear in double quotes in the README, and an int default must match QString::number exactly. The size assertion catches a setting added on one side but not the other. The proxy heading is a "##" level heading, not "###" like the certificate manager's, and it must match exactly what readmeTable expects. I should confirm the README uses that exact text. If readmeTable finds nothing for a heading, the size check fails as long as proxyConfig() is non-empty, so a renamed heading cannot pass silently.

The new test should pin down exactly what the other two do: every proxy setting appears, in code order, with its exact default. The two existing tests should behave exactly as before, now through the shared helper. The README's proxy table itself has to be written to match the code, or this test fails.